A panel's caption is stored in a dynamic property whose name is generic enough to collide with a property that other code, plugins or styles may also use on the same widget. That can make panel captions read back wrong or overwrite unrelated state. Panel captions should be stored under a name that can't collide, so that reading and setting a caption stay reliable.

Right now `Caption` and `SetCaption` store a panel's text in the dynamic property "caption" whenever `isPanel(w)` is true. Non-panel widgets keep their caption elsewhere: the tab text of the owning `QTabWidget`, the `QGroupBox` title, or the button text. "caption" is a very general name, so anything else that sets a property of that name on the widget would silently change what `Caption` returns. It would also be clobbered by `SetCaption`. I'm renaming the key to "panelCaption" in both the getter and the setter so they stay in sync. Adding a prefix scheme or a shared constant would be cleaner, but it would be more churn than this needs.

Other code probably reads or writes the old "caption" property directly, such as stylesheets, serialization or UI files. That still needs a search across the project, because those spots would break silently. A test should set a caption on a panel and read the same text back. It should also check that an unrelated "caption" property on that widget doesn't affect the result.